The editor's panels float over the level. Tools, Problems and Properties open at first-use positions and can be dragged anywhere, so they cover parts of the level. Fitting the view, centring on a problem or an overview click, and zooming or panning by key all use the whole window, so the spot they aim at often lands under a panel.

I want the panels fixed around the edges of the window, with the level shown in the space between them, and view moves centred in that space.

Some smaller problems should be fixed at the same time:
- A relative file name typed in Open or Save As should resolve against the directory the editor was started from.
- The window should take the keyboard back when a test play ends.
- The recovery offer should say what it is about.
- Long problem lines should be readable.

Today ToolPanel, PropertiesPanel and ProblemsPanel call SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, and they open without window flags. That lets the user move, resize or collapse them, and nothing keeps the level clear of them. Overview and StatusBar are already pinned with ImGuiCond_Always at the bottom. FitView hands viewWidth_ and viewHeight_ to view_.Fit. The problem list and the overview both call view_.CentreOn with the full window size, and Run takes the middle of the window as the point to zoom about. Each of these treats the whole window as visible level, which stops being true once panels sit on top of it.

I'll give every panel a fixed rectangle. A menu strip runs along the top. A left column holds Tools above Problems. Properties runs down the right. The overview and the status line stay at the bottom. A small helper places each window with ImGuiCond_Always, and one shared set of flags forbids moving, resizing, collapsing and saved settings. A docking layout would be the more flexible choice. But fixed sizes keep the geometry known to the editor itself, and the view code needs exactly that.

From those same constants, ViewArea gives the left, top, width and height of the space between the panels. I clamp width and height to at least 1 so a tiny window never hands zero to the view maths. FitView fits the level into that area and then pans by its top-left corner, and a new Editor::CentreOn does the same for centring. The problem list and the overview drag both go through CentreOn. Run's zoom centre becomes the middle of the area. I still need to check that view_.Pan shifts the picture the way I expect, so the level ends up inside the area rather than pushed the other way. The Problems panel is only 260 wide, so it gets a horizontal scrollbar, and a tooltip shows the whole line on hover.

Typed paths are a separate cause. Main changes the current directory to the game folder before the Editor exists, so std::filesystem::absolute(path) resolves a relative name against the game folder, not where the user ran the editor. Main will record the starting directory first and pass it in EditorSetup as startDir. TypedPath joins the typed text onto startDir and normalises it lexically. An absolute name still wins, because path's operator/ replaces the left side when the right side is absolute. Open and SaveAs both use TypedPath.

Housekeeping keeps its last-seen version and change time in function statics, which every Editor instance shares. A second editor, in a test for example, would inherit the first one's timing. I'll move both into members. When Housekeeping notices a test play has ended, it sets a flag. Main reads that flag once per frame through TakeFocusRequest and asks the window to take focus. The recovery popup is opened in two places, and both go through OfferRecovery. That function also says which level was lost, or "a new level" if it had no path, and which keys recover or discard it.

Tests should pin down several things:
- After FitView, the level corners map inside ViewArea for a few window sizes, including a window smaller than the panels.
- Centring on a problem puts its place at the middle of the area.
- TypedPath joins a relative name onto startDir and leaves an absolute one alone.
- Two Editor instances keep separate check timing.
- An ended test play raises the focus request exactly once.
- A recovery on startup produces the explaining message.